Several songs build their bass instrument with the same three-line recipe. For the saw basses that is a saw voice with no detune, then vibrato turned off, then echo send turned off. For the slap basses it is an FM voice at ratio 1, with the same two tweaks. This recipe is copy-pasted into the boss songs and the later stage songs, so it is easy to forget a step or let the songs drift apart. I want a single shared way to get a dry, steady bass of each kind. The songs should sound exactly as they do now, and the over-long lines touched in passing should be rewrapped to the usual width.

In BossSong and LastBattleSong, the bass is built as a mutable Instrument from SawVoice with a detune of 0. After that, vibratoDepth is set to 0 and echoSend to 0. Boss2Song does the same thing for its slap bass, using FmVoice(1.0, 2.8, 0.05, 0.9) and zeroing the same two fields. The Stage6, Stage7, Stage8 and Stage10 songs in another file follow the identical pattern, with only the volume and low-pass frequency differing for the saw basses, and only the index, index decay and volume differing for the slap basses.

This is a missing abstraction, not a bug. The "dry bass" intent is spelled out by hand every time, and any bass that skips a step would quietly pick up vibrato or echo. I'll add two factories to the instrument module next to FmVoice, SawBass(volume, lowPassHz) and FmSlapBass(index, indexDecay, volume), and declare both in the header with short comments. Each one calls the existing voice builder and then zeroes vibratoDepth and echoSend, in the same order the songs do today. SawBass passes 0.0 as the detune. FmSlapBass fixes the ratio at 1.0, because every slap bass uses that ratio.

I considered adding default arguments or a "dry" flag to SawVoice and FmVoice instead. That would make the general builders' signatures harder to read, and it still would not name the intent, so named bass factories fit better. I'm leaving the brass instruments alone. They also set vibratoDepth to 0, but their echoSend is nonzero (0.2 in LastBattleSong) and Stage8's brass adds an attack, so they are a different recipe. Folding them into a bass helper would be wrong.

Because each bass is no longer modified after it is built, the locals can become const Instrument. They are still copied into song.instruments by value, so nothing downstream changes. Two details need care. The argument order of FmSlapBass drops the ratio but keeps the rest of FmVoice's order. Each call must carry over the exact frequency or index values: 1100 and 1000 for the boss saw basses, and 2.8 with 0.05 and 0.9 for Boss2. Stage10's bass uses volume 0.9 rather than 0.8, so that value has to carry over as well.

While I'm editing these functions I'll also rewrap lines that run past the column limit. That covers the DrumBars calls and the instrument initializer lists here, plus similar long lines in the stage songs. These edits only move whitespace inside string concatenations and argument lists. The string literals themselves stay byte-identical, so the rendered MML is unchanged.

For tests, the useful check is that the refactor changes nothing audible. For each affected song, the instruments should compare field-by-field equal to what the old inline construction produced, and the channel strings should be identical. A direct unit test should confirm that SawBass yields zero detune, zero vibratoDepth and zero echoSend. It should also confirm that FmSlapBass yields ratio 1.0 with vibratoDepth and echoSend both zero.